The plugin runtime library has moved from the `plugins` namespace and the `zelk/plugins/` include directory to `plugin_runtime` and `zelk/plugin_runtime/`. The host's quarantine follow-up code still refers to the old names: `SharedPluginRegistry`, `QuarantineCause`, `QuarantineFollowUp` and `panic_payload_message`. Because of this it no longer builds against the runtime. The quarantine unload, the automatic rollback and the detached follow-up should build and run exactly as they do now, under the new namespace. This matters because the third-strike quarantine handling depends on this code.

Today the host's quarantine lifecycle code refers to everything in the runtime through `plugins::`. That covers the shared registry pointer taken by `auto_rollback_after_quarantine` and `unload_quarantined_plugin`, and the `QuarantineCause` that picks between the timeout warning text and the generic one. It also covers the `QuarantineFollowUp` callable returned by `lifecycle_quarantine_follow_up`, and `panic_payload_message`, which formats a caught exception when the detached follow-up throws. The runtime now lives in `zelk::plugin_runtime`, and its headers live under `zelk/plugin_runtime/`. None of the old qualifications resolve any more.

I am going to rename the qualifications in place and change no behaviour. I could add a namespace alias such as `namespace plugins = plugin_runtime;` and make the change smaller. I won't, for two reasons. An alias keeps the outdated name alive in host code, and it sits badly next to the other files being moved over, which spell out `plugin_runtime` in full. The signatures in this file have to match the declarations in the companion header exactly, so the header changes at the same moment. It gets both the new include paths and the new namespace in its three declarations. Other callers probably need the same treatment. One example is the test helpers that implement `PluginStoreAccess` and `PluginEventBus`, and whoever installs the follow-up through `set_quarantine_follow_up` also needs a look.

A few things must stay exactly the same. In `unload_quarantined_plugin`, a `Timeout` cause still produces "failed to unload timeout-quarantined plugin", and every other cause produces "failed to unload quarantined plugin". The rollback runs only after a successful unload. The missing-runtime warning in the follow-up lambda and the catch-all around the detached task keep their wording and log fields. The longer qualified name pushes the ternary in the unload function past the alignment of its continuation line. I'll accept the formatting shift rather than restructure the expression. The store lookup through `try_state<ps::SharedPluginStore>` does not involve the runtime namespace, so it stays untouched.

The existing tests should pin this down. With the renamed types they should still compile and pass. They should check that a timeout quarantine whose unload fails logs the timeout-specific warning with `plugin_id` and `error`. They should check that a successful unload goes on to the rollback. They should also check that the follow-up returned by `lifecycle_quarantine_follow_up` runs on the app's runtime. Building the host and those tests is the main proof that no old reference to `plugins::` is left.